The settings dialog has no way to say who the server answers. The own-protocol (Quor) server and the SNTP server answer anyone. Per-request logging cannot be turned off. The check that the server address is not the PC's own only compares against the one shown own address, so another interface's address, or an IPv6 address written differently, slips through. I want the dialog to offer three settings: LAN access for the own protocol, an SNTP allow list, and a per-request logging switch. They should be validated, stored, applied to the running servers, and shown again when the dialog reopens. The server address must not be any of the PC's addresses, in any notation.

Today ButtonSetClick refuses the server address only when the trimmed text equals EditMyIpAddr. That catches the empty case when there is no network. It misses every other non-loopback address the PC has, and it misses an IPv6 address written in a different but equal form, such as "2001:DB8:1:0::10" against "2001:db8:1::10", or a link-local address with a zone. The fix is to give the dialog model the list of own non-loopback addresses at construction, the same filter the shown own address uses. Then it compares canonical forms through CanonicalAddress. An address that does not parse canonically is not treated as own. It keeps going through the existing server-address checks, and the same "ＩＰアドレスが重複しています!!" box is reused so the user sees one familiar message.

The three new settings follow the existing pattern: FormShow reads them from Settings, Chosen writes them back, and the Qt form collects them from widgets. LanAccess comes from a combo with three entries. Chosen clamps anything outside 0..2 to 0, so a stray index never reaches storage. The allow list is trimmed and must pass the list syntax check and stay within the stored maximum, Settings::kNtpAllowMax. Otherwise the status bar shows a dedicated kBadNtpAllow message and nothing is stored or applied. I put this check after the key checks and before storing, so a refused list leaves the previous settings and the running servers alone. After it passes, the trimmed text is written back to the field so the stored text matches what is shown.

Applying these settings needs the servers to consult shared access rules. The LAN server constructor therefore takes an AccessRules. Its rate-limit test changes alongside, because limiting is now per /24 prefix rather than per address. ButtonParmSetApply probably needs to push LanAccess and NtpAllow into app.access; that still needs a look.

The test should pin down three things. First, several server addresses that equal an own IPv6 address in other notations are refused with the duplicate message. Second, a list containing a host name is refused with kBadNtpAllow and leaves NtpAllow empty. Third, a valid set with LAN access "応答しない", a padded list and logging off is stored trimmed and takes effect: a private LAN address is refused, fd00::5 is allowed, and 10.0.0.5 is not. The test should also reopen the dialog and check that it shows all three values again.